Verifying a collection against a large DAT is slow and memory-hungry when many DAT games are missing. The report builds a full record for every missing game up front, even when nobody looks at it. Missing games should cost little until they are shown or saved, and the verify window must still list them and count them correctly.

Right now the report carries a ready-made list of MissingGame records. showReport in frmVerify loops over m_report.Missing, adding each DatGame to m_missing one item at a time, and it enables m_saveCsv based on whether Games or Missing is non-empty. The report type is changing so that it holds the DAT set and the indices of the missing games' first ROMs. The names and hex hashes are produced only on request, through missing(), and the number comes from missingCount(). So this window has to stop reading the Missing field.

In showReport I call missing() once, since every call builds the whole list again. I collect the names into a QStringList and hand them to addItems in one call. With thousands of rows that is probably cheaper than adding them one by one. For the save button I use missingCount() > 0 rather than building the list just to test whether it is empty. The tab label still reads m_missing->count(), so the number shown matches the list. The CSV writer probably reads the missing games too and needs a look. The tests should check that missingCount() and the first missing() entry's DatGame match the DAT, including after a cancelled run.